The proxy-promise check and the pinhole sealer each find a triangle's neighbours through a separate edge-sides table. That table sorts every side of every triangle by edge key and duplicates what the per-vertex triangle incidence already gives. In the check, faces are also flagged from whichever edge group reaches them, which needs atomic bit-setting. I want both passes to work from vertex–triangle incidence so the edge-sides table can go. Every face should work out its own flags. The results must stay exactly the same: same clauses, same first breach, same reported edge and use count.

Today `check_proxy_promise` builds an `EdgeSides` over all faces, which holds one entry per side grouped by edge key. It walks the groups in parallel chunks. A group of exactly two sides becomes a neighbour pair in a 3n-entry `across` array, unless both sides start at the same vertex, in which case both faces get `MisorientedEdge`. Any other group size gives `OpenEdge` to every face in it. Because a group reaches faces that other chunks also touch, flags are set with an atomic `fetch_or`. A separate pass finds the largest normal length, and a final pass adds `ZeroArea` and `TurnedOver`. The breach report then finds the offending edge again through `sides.count` and `across`.

I want to turn this around so each face judges its own three edges. For the side a→b of face f, I list the triangles on that edge through the incidence and keep the others. It counts as a plain pair only when there is exactly one other face and that face has no repeated corner. A face naming a or b twice brings two sides to the edge, so the edge is not a two-sided edge, just as the old group count treated it. No pair means `OpenEdge`. If the other face also runs a→b, that is `MisorientedEdge`. Otherwise the pair counts towards `TurnedOver`. Each face writes only its own flag byte, so the atomics, the `across` array and the 3n side table all go away. Computing the largest normal length can fold into the pass that computes normals, with a small compare-exchange `raise_to`. I also hand the computed normal to `is_degenerate_triangle`.

One behaviour to watch: a repeated-corner face now gets only `RepeatedCorner` and returns early. Before, the group pass could also OR edge bits into it. I need to check that the breach report ranks `RepeatedCorner` so that the first breach stays the same. Its neighbours still see an open edge, because the other-face test rejects repeated-corner partners. I assume `for_each_triangle_on_edge` calls back once per triangle, not once per side, and I should confirm that. The breach-edge search keeps its old condition. For `OpenEdge` it takes an edge with no plain pair. For `MisorientedEdge` it takes a paired edge whose partner runs the same way. `uses` comes from `sides_on_edge`, which has to count sides, not triangles, to match the old count.

I could keep `EdgeSides` and only drop the atomics. But the sealer's `EdgeSet` and `boundary_sides` rely on it too, and both can ask the incidence instead. `EdgeSet` answers for the original triangles from the incidence, and for appended fans from its own map. So the type and its test can be removed. The sealer should call `require_valid_indices` before `build_incidence`. In this file I still need to confirm that indices are validated before the incidence is built.

Cost changes shape. A per-edge lookup scans the triangles around a vertex, which is cheap at normal valences. On meshes with very high-valence vertices it gets slower, so that is worth a look.

Tests should pin down that flags and the first breach, including `edge` and `uses`, match on these cases: a closed mesh, a mesh with an open boundary, a flipped face, an edge with three or more sides, a repeated-corner face with its neighbours, a zero-area sliver, and a fully turned-over face. The results must also be identical across thread counts. The removed `EdgeSides` test needs no replacement beyond checking that the incidence-based side counts agree with a plain count.